Two benchmarks each carry their own copy of the same steps. They tile the roadamerica log to a given number of points, write it to disk, and generate its laps file beside it. The duplicated code can drift apart. I want one shared definition in the bench support code, so both benchmarks build their session files the same way.

Right now sessionLog() in this benchmark builds its file inside a static lambda. It calls test::tiledLog on the roadamerica log with SessionPoints and writes the bytes to a file in a QTemporaryDir. It aborts on an empty result or a short write. It then runs genere_resultat through a bench::LoadedLog whose UI answers with the log path. The session(int) helper in another benchmark repeats these steps almost word for word, differing only in the point count and destination. I'll move the body into a bench support function that takes the destination path and point count and returns the path. The abort-on-failure behaviour stays the same. Both callers then shrink to a single call.

Because the helper returns the log path, the static initializer can assign its result directly. That keeps the one-time write. This file then no longer needs commands/logtools.h, and the support file picks up that include along with tests/tiledlog.h. The declaration goes in the bench support header with a comment describing the laps file it produces. No new test is needed. The benchmarks should still find a non-empty log and its laps file, and abort if generation fails.